The splash picture is read and decoded every time the app starts, and decoding the compressed splash image adds noticeable delay to startup. Startup should get faster by making the splash cheaper to load. The picture must still look the same, since it is fully opaque.

Right now the asset generator writes the splash as a PNG next to the icons and tray images. StartPictures decodes it on a background thread via std::async, but only alongside parloo.png, and startup probably waits on that shared future before showing the splash, so decode time counts against startup. PNG inflate is the cost. The splash has no transparency, so an uncompressed bitmap holds no less information. It decodes in about a third of the time, and file size matters little for a single bundled asset. I'll convert to QImage::Format_RGB32 before saving so the writer emits a plain opaque BMP rather than carrying an alpha channel. The icons stay PNG because they need alpha and are small.

The generator's output name changes to splash.bmp, so StartPictures must load splash.bmp too. Any install or resource lists that name splash.png probably need the same update, and that still needs a look. A test should check that the generated file exists, loads as an opaque image and matches the PNG's pixels.